The "table full" error raised while reading a section hard-codes its English and Vietnamese wording in place, and every call site has to supply the item name in both languages. Other messages are being moved into one shared text catalogue, so translations stay consistent, and this one should join them. Its wording should stay the same in both languages.

Today `FailTableFull` turns the capacity and `ctx.text.LineNo()` into strings. It then checks `CurrentLanguage() == LanguageEnglish` and builds either "More than N <english> at line L" or "Quá N <vietnamese> tại dòng L" before passing it to `ctx.Fail`. The language choice sits inside the function, and the word order is fixed in code. Neighbouring readers are dropping the same kind of `Choose`/`English()` helpers and switching to `FormatText` with a `TextId`. I will do the same here: one catalogue entry whose three slots are capacity, the item name and the line number.

I could keep both noun parameters and only move the sentence into the catalogue. That would still tie every caller to exactly two languages, so I am taking a single `what`. Each caller has to pass a noun that is already in the current language, probably looked up from its own catalogue entry. I still need to check every call site. A test should check the exact English and Vietnamese texts for a given capacity, noun and line, so the slot order in the template is pinned down.